A window's spec can't set a minimum size, can't ask to open maximized, and can't say whether its page may use the camera. A window's reported state also leaves out whether it is fullscreen and its display scale. Programs need these to lay out correctly on high-DPI monitors and to restore saved window layouts.

WindowSpec today carries title, size, an optional position, and flags for visibility, focus, always-on-top, taskbar skipping and fullscreen. It has no minimum size, no maximized start, and no camera permission. WindowState reports focus, minimized, maximized, the outer position and the inner size. It says nothing about fullscreen or scale, so a caller can't map logical sizes to physical pixels. I'm adding min_width and min_height, with 0 meaning no minimum, plus maximized and camera. I'm keeping camera a plain bool on the spec instead of a general permission set. The comment says only a page of the program's own origin is ever allowed it, so the backend has to check the origin as well as the flag. I'm also correcting the x comment, since an unset position centres the window rather than letting the shell place it freely.

On the state side I'm adding fullscreen and scale, with scale defaulting to 1.0 as physical pixels per logical pixel. The backend has to fill both in and apply the new spec fields. The new FakeMonitors test double suggests that scale and centring come from per-monitor data, which still needs a look. Tests should pin down that an unset x and y centres the window on the relevant monitor, that a minimum of 0 imposes nothing, that scale follows the monitor's scale, and that camera is refused to a page of any other origin even when the flag is set.